String's compare and find_first take a bare bool for case handling. At call sites like compare(other, true) or find_first(c, 0, false), nobody can tell which way the flag goes. The wildcard matcher and the file resolution code have the same kind of loose parameter. Case choice should be spelled out at every call, so readers and the fuzz harness state plainly whether a comparison folds case.

Today String::compare(text, bool case_sensitive, max_count) and String::find_first(c, start, bool case_sensitive) take a plain bool. Inside, find_first passes the bool on to same_char negated, as an ignore_case argument. That double meaning makes a slip easy. The sorting helpers pass false, which reads as nothing at the call. The header now pulls in core/character.h, which provides a Case type with SENSITIVE and INSENSITIVE. String's methods take that instead, and find_last's flags get a FindFlags alias. I am keeping the uint32 bit set for find_last instead of turning it into an enum, because it combines two independent bits.

In the fuzz step, the model logic still derives a bool from the input byte, and it should keep doing so because model_compare and the manual scan work on bools. I only convert at the String call with case_sensitive ? Case::SENSITIVE : Case::INSENSITIVE. Getting that mapping backwards would silently invert what the model expects, so the existing cross-checks against the model are what should pin it down. The find_last call already uses the FIND_ flags and needs no change. Other callers, such as the resolution code and the wildcard tests, switch over alongside this.